When the program quits while several note cards hold unsaved changes, each card asks whether to save. Close All already brings the asking card to the front before its question, but quitting should too. Otherwise a question can stand over a card hidden behind others, and the user cannot tell which card is meant. The wanted outcome: on Quit, every changed card asks its question while it is the active window and stands topmost in the area. Every changed card should ask once, in whatever order the program chooses.

The Windows-menu tests already check Close All with a dialog handler, FrontAtEachQuestion. At each question it records the prompt, the area's active subwindow and the top of the stacking order. The Quit path from the main window's mQuit item has no such test. It probably reaches the cards' unsaved-changes questions by another route than Close All, so the asking card may not be brought forward. The Quit handling needs a look to confirm this and to make each card activate itself before it asks.

The handler itself has a gap. A real message box runs the event loop while it waits. Activation and restacking that Qt applies only on a later turn are then in place by the time the user reads the question. The scripted handler answers at once, so it could record a stale active window or stacking order and produce false failures. I plan to call QCoreApplication::processEvents at the start of answer(). The recorded state then matches what a user would see. The existing Close All test should be unaffected, since it only gains an event-loop turn a real dialog would give anyway. I still need to run it to confirm.

The new test, quitAsksOverTheCardThatAsks, opens three notes from the grid and changes each title. It activates them in a mixed sequence so that the last is in front and the others are behind it. Then it triggers mQuit. It checks three things. There are exactly three prompts, each the kChanged text. At every question the topmost subwindow equals the active one. The set of active windows equals all three cards' subwindows. I compare sets rather than a fixed sequence because the order in which Quit visits the cards is not the point. The point is that every card asks once, and that whichever card asks stands in front.